Comparing two months of the sighting map needs, for each hex that a full sighting in the later month shows, what the map showed of it the month before. Today getting that means building location objects for every turn. The lookup should build only the turns of the sightings involved.

SightingIndex already resolves a hex's newest Step at a date through StepAt, and it reaches that step's location through LocationOf. There is no single place that turns a step into the Shown record the map uses. I want a ShownOf(hex, last) helper that the new ForEachSeenIn template calls once for the current month and once for the month before. ShownOf walks back from last while the step is marked kSameMonth, so it reaches the sighting that leads the month. Date, source and the partial flag come from that leading step. Guarded comes from last. The record also carries the lead's 1-based index into steps_ and the number of same-month sightings after it. It returns nullopt when LocationOf yields nothing, which happens when the location is gone.

Only calling LocationOf on the leading step keeps location objects from being made for unrelated turns. One edge case is a partial earlier step, which ForEachSeenIn treats as nothing. Tests should pin down the lead index and follower count for a month with several sightings, guarded taken from the last step rather than the lead, and a missing location giving nullopt.